The master-data entries in the main window's menu do nothing today. These are customers, employees, products, product categories, the four lookup lists (product kinds, units, payment types, shipping types) and the product-class editor. Users cannot maintain the base data that bills depend on. Choosing each of these menu items should open its window or dialog, as the system-settings entry already does.

Right now registerWindows only wires up dialogs such as mmSysSet. Each one gets a lambda that builds the dialog on the parent and calls exec(). The master-data menu items (mmCustom, mmEmp, mmSpInfo, mmSpKg, mmDW, mmMoneyType, mmShType, mmCls) have no registration, so selecting them has no effect. The forms already exist. TfrmZlCustom, TfrmZlEmployee and TfrmZlSp are list windows and belong as pages, so I register them with registerPage and a factory that returns a new instance. The product-class editor is modal, so it follows the mmSysSet pattern.

The four lookup lists all use TfrmGroup, told which list to show through ShowME with an int. Writing four nearly identical lambdas invites a copy-paste mismatch between a menu name and its kind. Instead I add a small local helper that takes the menu name and a LookupKind and registers the dialog. It captures main by reference, which is fine because it only runs inside registerWindows. It captures kind by value, because the stored lambda outlives the call. I need to confirm that ShowME runs the dialog modally itself, since nothing else here calls exec(). I also need to confirm the include paths. A test should check that every one of these menu names is registered, and that each lookup entry opens TfrmGroup with the matching kind.